When a firmware update fails, or behaves strangely, nothing afterwards tells what happened on the serial line. This matters most under Wine, where writes can be held back or lost when the line is full. After every update run, whether it succeeds or not, I want a single diagnostic line a debugger can capture. It should give the result, the last block sent and whether that block was acknowledged, and what the serial layer observed, so field failures can be diagnosed.

Today UI_RunUpdate holds the session, calls UPDATE_Run, releases the session and then only changes the Cancel button's text and shows the outcome. The result code is all the user sees. The serial layer now keeps counters readable through COM_GetStatus: writes, write waits, dropped and refused writes with the last error, reads cut off, reads let go late, read slot waits and reads without a slot. The program layer exposes PROGRAM_Block with its base and a pending flag. Nothing collects these once an update ends. I'll add a small helper in the anonymous namespace and call it right after UI_ReleaseSession. It takes a status snapshot, formats one line with snprintf into a fixed buffer, and sends it through OutputDebugStringA. Under Wine, WINEDEBUG=+debugstr shows that output without a dialog or a log file.

A message box would get in the way of normal runs. A file would need a path and cleanup. The line starts with UI_PRODUCT_NAME. The buffer is 512 bytes and snprintf truncates rather than overflows. This file needs target/program.h. The COM tests, not this file, should pin down the counters: a full line waits but drops nothing, and a pulled cable counts dropped or refused writes.